Writes that replace a file in place also clean up temporary files that crashed writers left in the folder, and today that cleanup removes too much. Any file whose name merely looks like one of our temporary names goes, so a user's own file named that way can be lost. On a network share, where each workstation sees only its own locks, another machine's save in progress can have its temporary file removed mid-write. Run as root in a shared folder, other users' files go too. Cleanup should remove only a dead writer's file belonging to this user. If a temporary file vanishes mid-write, the save should fail and say why.

Today the temporary files are named with a ".lumorind-" prefix and six letters or digits of either case. At the next write into a folder, every regular file matching that shape is removed if a non-blocking flock on it succeeds. The flock is the only proof that the writer is dead. The name is loose enough that a user's ".lumorind-backup" matches it. Mixed case also lets a case-insensitive folder treat two of our names as one. Neither the file's age nor its owner is looked at.

The flock test fails in two real settings. On a share mounted by two clients, locks are private to each client, so a peer's live file looks unheld. As root in a sticky folder open to everyone, a write can take another user's file. So the lock can no longer be the only gate. I want three more conditions. The file must be regular and owned by the effective user. It must have been neither written nor changed for a day, and I will measure that by the larger of mtime and ctime. ctime matters because a copy that keeps a file's times shows an old mtime for a file that only just arrived. A file time ahead of now counts as young, which covers a workstation whose clock runs behind. Only after those checks pass do I open and flock the file, so a writer's new file is never locked by a cleaner. Then I check the name against the opened file again before unlinking.

I am changing the name as well, to a mark no person would type ("~tmp~") and twelve lowercase characters. An old-style ".lumorind-a1b2c3" then belongs to nobody, and I leave it alone rather than guess. The tests pin the new shape with kTemporaryName and list many near misses that must survive. These include one character short or long, an upper-case letter, an underscore, an extension, a name without the leading dot, and a different mark. Folders, links, and a locked file must survive too.

Age-based cleanup has to be testable without waiting a day. I will read time through the project clock (lum::FixedClock in the tests), with the threshold in temporary_files::kLeftoverAgeSecs. I will add a locksPrivate fault to the disk seam so every lock looks free, standing in for a share. The test that kills a writer at any moment changes its expectation. A write made right away must leave the killed writer's temporary file, and one made a day later removes it. The live-writer test runs twice, once with locks seen and the clock a day ahead, and once with private locks at now. Both saves must still succeed. A root-only test gives one file to uid 65534 in a 01777 folder and checks that only root's own file goes.

A later cleaner can still delete a slow writer's file, for example a cleaner whose clock is a day ahead. A third party can also delete it. ReplacingFile::commit should notice this before renaming. I will add temporaryRemoved(), which asks temporary_files::isGone with the open handle. The failure then reads "The temporary file was removed by another program before the file was complete." rather than whatever the flush or size check reported. If another file now holds that name, commit must neither rename it over the target nor delete it in discard. The test covers both plain removal and replacement by another file.

The comments in the header and in openNamed must describe the day-old, this-user, unheld rule. The open() comment must say that only this user's leftovers a day old or more are cleared.